Saving machine settings writes two files, korvet.ini and korvet.drv. When one of them cannot be written, the user should see the save fail and learn which file was not saved, whichever of the two it is. The other file should still be written, so one bad file does not cost the user the rest of their settings.

The existing tests cover a failed export that keeps the last good file. As far as I can tell, nothing yet checks that either of the two settings files can fail on its own and still be reported correctly. SaveSettings returns a bool, and GetUnsavedSettingsFile probably returns the path of the file that was not saved, empty on success. What I want to pin down is symmetric failure. If only the ini failure is handled well, a blocked drv file could slip through as a success or be misnamed. A failure on the first file could also stop the second from being written. I still need to check how SaveSettings orders the two writes and whether it carries on after the first one fails.

To make a file unwritable, I put a directory where the file should be. That works on every host and needs no disk-full trick. The test loops over both names. Each time it removes the good file, creates the folder in its place, and expects SaveSettings to return false. The reported unsaved path must equal folder plus the blocked name, and the other file must be non-empty. Before blocking anything, a clean save must leave the unsaved name empty. Each pass uses a fresh program location so the rounds do not affect each other.